The player today can only be driven by mouse and keyboard, and nothing in it reads aloud. Players who use a gamepad cannot move through the choice list or pick from it. Players who rely on speech get no spoken messages or choices. We want gamepad buttons to work the lists, with the row highlight turning on as soon as a gamepad is used, as it does under the arrows-and-Enter setting. We also want self-voicing that reads messages, choices and highlighted rows aloud, switched on and off with the V key.

Right now the command list's highlight follows only `settings_.arrowsHighlight`. `SetPlayerSettings` passes that flag to `ListBox1->SetHighlightMode`. The arrow-key branch in `eventFilter` and the Enter branch in `KeyPressed` both test the setting directly before they move the highlight or pick the highlighted row. Once a gamepad press turns the highlight on, those two checks would ignore it. Arrows and Enter would then fail to act on a highlight the player can see.

My plan is to make the list the single source of truth. `SetPlayerSettings` turns highlight mode on when the setting is set or `gamepadUsed_` is true. The arrow and Enter paths then ask `ListBox1->HighlightMode()` instead of the setting. I considered keeping the setting checks and OR-ing in `gamepadUsed_` at each site, but that repeats the condition in three places and can drift. Asking the list keeps key handling matched to what is drawn. One edge case needs care: changing the settings after a gamepad press must not switch the highlight back off. The OR in `SetPlayerSettings` covers that.

`SetPlayerSettings` also calls a new `ApplyAccessSettings`, so that self-voicing and the gamepad follow the settings each time they change. `KeyPressed` gains a case for `KeyAction::ToggleVoicing`, which the keys file maps to V. The gamepad handling, `ToggleSelfVoicing` and the speech code live in a separate file.

Tests should pin down three things. First, after a gamepad press with the setting off, arrows move the highlight and Enter picks the row. Second, re-applying settings keeps the highlight on. Third, V toggles `SelfVoicingOn()`, using the recorder passed in through `SetSpeechOutput`.